The echo verdict check for chart 30 reads the noise-burst tail curve and matches the sentence's "reaches -N dB in T ms" clauses on its own. It should use the same drawn tail data and the same clause pattern as the rest of the checks, so verdicts cannot drift from what is drawn.

Right now echoVerdictProblems pulls the "short_noise_burst" section out of page.sentenceReport and reads curve_time_sec and tail_envelope_db with readFloatArray. It also keeps a function-local static regex for the "(first )?(reaches )?(-N) dB in (T) (ms|s)" clause. If other checks or the chart drawing settle on a different source for the tail, or a different clause pattern, this check quietly tests something other than what the reader sees. So I take the times and levels from drawnNoiseBurstTail(page), structured-bound into times and levels. I iterate with tailTimeClause() instead of the local regex. The helpers probably live elsewhere, and I still need to check that they exist or add them.

The loop indexes capture group 3 as the dB offset, so tailTimeClause must keep the same group order, with level in 3 and the unit in group 5. It should also return a reference to a static regex so it is not rebuilt on every call. The min of the two sizes and the peakAt == n early return still cover empty or mismatched arrays. A test should feed a chart-30 page whose sentence states a reach time that does not match the drawn tail and expect a problem. It should also check that a matching clause yields none.